The weapon picker's dialog template is built by defining its own DIALOG and CONTROL macros just before including its line file, then undefining them. Every template registration that works this way repeats that boilerplate, and the line file depends on macro details private to this one file. I want the line file to be readable through shared definitions, written in names for control kinds and style sets. The registered dialog must come out exactly as it does today.

Right now RegisterWeaponPickerTemplate fills a ui::DialogTemplate by hand. It sets the font and the window styles, then defines DIALOG to assign id, width, height and caption, and CONTROL to push a control whose kind is pasted onto ui::ControlKind::. After that it includes weapon_picker_130.inc and undefines both macros. So the .inc file only works inside this one function, and its kind argument has to be an exact enumerator token. I want those macros to live in a shared header, probably resources/template_source.h, that replaces the ui/dialog_template.h include here. I still need to check that it pulls in the ui types. That lets the line file read more like a resource script.

For that to work, the names the lines use have to exist in this translation unit. I'll define Static, Edit, Button and ListBox as ui::ControlKind constants, with Button mapping to PushButton, and define kLabel and kButton as style sets next to the existing kPickerList and kAttributeEdit. kButton is 0, which gives a plain push button rather than the default one, and I'll say so in a comment. kPickerList keeps kSorted. Items are only appended by position, so sorting never reorders anything, and a comment should record that.

I'll move the include to the top of the function and set the font and window styles after it. My guess is that the shared DIALOG may set defaults, and the explicit assignments must win, but I still need to confirm what the header's macros write. The .inc file itself has to switch to the new names. A test should register the template and compare id, size, caption, font, window styles, and every control's kind, id, text, geometry and styles against today's values.